Several test fixtures for the weave panel each carry their own copy of the same chart setup: forgetting the undo history, zooming, rebuilding and redrawing the bitmap, and letting events settle. They also each define the same bead-rectangle helper. The duplication makes new weave tests (right-angle weave, for instance) tedious to write and easy to get out of step. Shared fixture behaviour should live in one place.

In this fixture the chart-building helper paints beads around-by-rows, then inline calls ClearUndo, SetIsZoom(true), SetZoom(4.0f), CreateNewBitmap, DrawBitmap(false) and Settle before returning the child. It also defines a static RectOf that turns a PlacedBead's Left/Top/Right/Bottom into a QRect. The same RectOf sits in another round-weave fixture, and the zoom-and-draw sequence probably recurs wherever a chart is prepared for marking. I am moving both into the common base fixture, which already holds ViewOf and PanelOf. The zoom step becomes a helper with a default of 4.0 so callers that want another zoom can pass it. This fixture then just calls that helper and uses the inherited RectOf.

A local copy of RectOf left behind would hide the base version, so every copy has to go. The order of the steps must stay the same: undo cleared before zooming, the bitmap rebuilt before drawing, then Settle. Existing tests should pass unchanged. That is the check that behaviour is preserved.